The clock and calendar previews over the editor grid never refresh. Page file handling, page clearing and cloning, clipboard and alignment, and text search are also still missing from the editor. Reading the titler's time should live in one place, not inside the serial link. These features should work and be reachable from the shared application state.

The shared state struct, probably Zelk given that MainWindow and Shell reach it as z_, holds non-owning pointers to the feature objects such as displaySettings, roster and effects, each defaulting to nullptr. Shell::tmrTime_Timer has only a comment where the previews should refresh. SerialLink::ReadTitlerTime asks the titler for the time, retries once, and validates six digits up to 235959 itself. Transmission::setPreviewPair places the preview boxes by hand over txtMain[9].

I add forward declarations and nullptr pointers for TitlerClock, ClockPreview, PageFile, PageClearing, EditorClipboard and TextSearch, matching the existing members. Callers then reach these objects through the state and keep working when one is not built, for example z_.clockPreview null-checked in the timer and z_.titlerClock in ReadTitlerTime. The owners are MainWindow for the page features and DisplaySettings for the clock pair. They still need to set these pointers and reset them on destruction. A test should check that the timer skips the preview when the address is code::kBroadcast, and that ReadTitlerTime returns an empty string when no clock is set.